Banded deflate goes wrong when its worker pool is cancelled or a band job fails. A refused post is ignored, so the output can pick up a band that never ran. After a failure every band already out is still waited for before giving up. It should stop at the first failure or refusal, return false without writing anything stale, and still never free a band's buffers while a worker uses them.

Today DeflateInBands posts the first jobCount bands with workers.Post and ignores the result. If the pool is cancelled, Post queues nothing and Wait returns at once. The loop then trusts job.ok and packedLength from an earlier round (or from Prepare), so it can probably write stale data. After a failure the loop sets ok to false but keeps calling Wait on every remaining band so that no job outlives the jobs' buffers. That makes the cleanup depend on the loop running to the end. A job that throws is not noticed by this function at all. The pool now catches the throw and sets Failed() instead of letting it end the thread.

I want to return as soon as something goes wrong and let a WorkGroup handle the cleanup. I declare it after the jobs so it ends before them. Its destructor drops this owner's queued bands and waits for the running ones, whichever path we take out. Post goes through the group and its result is passed on, so a refused band ends the call with false. After each Wait I also check !job.Failed(). I considered keeping the wait-everything loop and only checking Post's result, but the group also handles the three early returns. Its Wait also avoids running other owners' queued jobs on this thread.

A test should cancel the pool partway and check the call returns false without writing anything stale. It should also check that a throwing band fails the whole file.